When a screen reader reviews a screen, walking its accessible tree rather than tabbing, it meets the surface's and panels' widgets backwards. Tab already visits the inputs in reading order, row by row from the top and left to right within a row. The review follows stacking order instead, and the layout builds that back to front. Screen reader users who review a form hear its fields out of sequence, and captions come apart from the fields they name. The review of every screen should reach the inputs in the same order as Tab.

Qt's QAccessibleWidget lists a widget's children in stacking order. Our layout's build() creates every item of the surface and of each panel in one pass, and that order comes out back to front. So childCount() and child(i) on the surface or a panel give a screen reader the reverse of the on-screen order. The custom factory here only supplies interfaces for MaskedField, the Announcer and the like. It leaves containers to Qt's default, so nothing reorders them.

I could reorder the widgets themselves by raising or lowering them, or by creating them in a different order in build(). That would touch painting and overlap, and it would tie the tree's order to the table's order. I'd rather give these containers their own accessible interface, a subclass of QAccessibleWidget. It overrides childCount, child and indexOfChild and sorts the base class's children by geometry. A container opts in through a dynamic property that a small listInReadingOrder(QWidget*) call sets. factory() checks that property first and returns the reordering interface. Because of that, the call has to happen before anything asks the container for its interface, so build() calls it on the surface at the start and on each Panel right after create().

For the sort, I order the children by top edge and then group them into rows. A widget starts a new row when its top lies below the middle of the first widget in the current row. A caption and its field sit a few pixels apart vertically, and this rule keeps them on one row. Within a row, children sort by left edge. I use stable_sort both times so widgets with equal positions keep their original relative order. A child whose object isn't a widget gets an empty rect and sorts by that. indexOfChild searches the same ordered list, so it stays consistent with child(). The order is recomputed on every call. That costs a little, but it follows any geometry change without extra bookkeeping.

The header needs the declaration, with a note that the call must come before the first interface request. The screenshot tool's form-end case also needs a fix. The form keeps the focused field in view, so scrolling to the bottom alone doesn't stick. The tool should focus txtjuris first, process events, and then set the scroll bar to its maximum.

For a test, reviewFollowsReadingOrder reuses the per-screen order data from tabFollowsReadingOrder. It walks the shown accessible tree and collects each input's name the first time it appears, keeping only names that are in the expected order. Then it compares the result with the Tab order. That pins down that the review and Tab agree on every screen.